Each table class over the SQLite feed cache (stocks, futures, the IV tables) carries its own copy of the same plumbing. That includes taking the database lock, opening the connection and setting read-uncommitted, wrapping work in a transaction, catching and logging SQLite and unexpected errors, creating or emptying its table at start-up, checking whether a key's row exists, and queuing worker tasks. The copies drift and make every fix a multi-file job. I want that shared behaviour to live once in the common database base. The tables, their logs and their deletes should behave as they do today.

Today the base class's two `_DeleteSymbolFromDB` overloads each build their own connection by hand. Each takes a `CDatabaseLockGuard`, opens `m_path`, runs `PRAGMA read_uncommitted`, and where it needs atomicity runs `begin transaction;` and builds a `CSqliteTransaction` that it commits. Each wraps all of that in an identical try/catch that logs a debug line with file and line, then an error line naming `CLiteDB::_DeleteSymbolFromDB`. The derived tables repeat the same pattern in their `Initialize` methods, error loggers and block sinks. They also keep their own delete-all template constant, 103.

I move the repeated pieces into the base. The connection and transaction steps go through `OnConnection` and `InTransaction`, taking a lambda that gets the open `CSqliteDB`. Before I rely on them I need to confirm that they take the lock, open the path, set read-uncommitted, and, for the transaction form, begin and then commit only when the body returns normally. The `return` inside the vector overload's held-symbols branch now leaves the lambda, not the function. So the commit has to happen in the helper, where before it sat explicitly before that `return`.

For error handling I considered routing the deletes through the general `Guarded` helper that the new table-initialisation code uses. I keep a small local wrapper instead. The delete error lines name the class and method in their own fixed form, "SQLite error in CLiteDB::_DeleteSymbolFromDB(): ... Code ...", and anything watching the logs may match that text. The wrapper reproduces both catch arms exactly, so only the duplication goes away.

The derived classes lose their `Initialize` bodies, so the base needs one that is parameterised by class name, table, create-template id and an optional index statement. It picks the delete-all template 103 when `HasTable` says the table is already there, otherwise the create template. It then runs the index statement if one is given, which the futures table needs for its root-symbol index. It takes the caller's file and line so error logs still point at the owning class, and it keeps the trace lines "<Class>::Initialize() started user:" and "completed". I also add a row-existence check. It scopes the query so the query is closed before `Reset`, which matters when the same prepared statement is reused per key. A task-posting helper hands ownership to the queue only when `_QueueTask` accepts it. Otherwise it calls `LogRefusedTask`, and the `unique_ptr` frees the task instead of leaking it. I still need to check that callers did not expect to keep a refused task.

Edge cases: the single-symbol delete with an empty symbol means "all rows" and must keep using template 103 without binding. A non-empty symbol whose underlying rows are held elsewhere must still go through `DeleteUnderlyingKeeping` inside a transaction. A non-empty symbol with nothing held runs the single bound statement on a plain connection, with no transaction, as before. The vector overload must stay one transaction in both branches. No exception may escape either overload.

Tests should pin down these points. Deleting an empty symbol clears the table. Deleting one symbol removes only its rows and spares held rows. A vector delete that fails partway leaves the table unchanged. A failure is logged with the existing message text rather than thrown. Initialising an existing table empties it, while initialising a missing one creates it along with its index. A refused task is logged and released.